Asking which units cloud cover (TOTCLD, CLDTOT) is expected in gets no answer today, because no conversion row covers it. The program takes cloud cover as a fraction, so a file giving it in "%" is read wrongly unless callers know to scale it. The query should report "fraction" for these fields, while the conversion itself leaves their values untouched.

Right now expected_input_units looks up the first matching row with row_of. It returns that row's input text, or nullopt when there is no row or the row has no fixed units. Cloud cover has no row, so TOTCLD and CLDTOT get nullopt. Callers then have no way to tell that a file's "%" should become 1. The obvious fix from the code's shape is to add a conversion row for cloud cover. But that would also make convert_units act on the values, and I want them passed through unchanged: TOTCLD under CCM stays 0.5, and CLDTOT stays 50 with "%" kept. So I add a fallback only for the case where no row matches and the name is exactly TOTCLD or CLDTOT. Any row that matches in future still takes precedence, and cmodel does not matter for the fallback.

The header comment for expected_input_units needs to name "fraction" for cloud cover. In the tests I pin the fallback for TOTCLD with CCM and for CLDTOT with SRF. I also check that a near name, TOTCLDX, still gives nullopt, so the match is exact and not a prefix match. Finally, I add rows showing that the conversion keeps both cloud-cover values as they are.